The shortcut runner promises that one requester never has two runs under way at once. Urgent runs (a sleep's) start at once on a thread when the requester has nothing going, other runs wait their turn on the queue, and anything asked while one of its runs goes waits behind it. Today that promise is only checked by a few hand-written orderings, so a slip in some rarer order of asks and run ends could go unnoticed. I want it checked across many orders, each reproducible, and I want every asker to hear that its run started and ended.

The runner takes an action (shortcut id and input), a started callback, an ended callback, and options naming the requester and whether the run is urgent. The existing tests in this fixture drive it through `loop->runPending()` and `runUntil`, and mostly check fixed sequences: what runs first, what a gone runner drops. None of them vary the order in which asks arrive and runs end. The rule I care about is global: across all requesters, no requester ever has two runs executing together. Hand-picked cases can't cover the interleavings where an urgent ask races a queued one, or where a run ends while another ask for the same requester waits behind it.

So I'll write a seeded random schedule test. With a fixed `std::mt19937` per seed, I can give each failure a seed number through `SCOPED_TRACE` and a step number in the assertion, so any counterexample can be replayed exactly. Each step either asks, urgent or queued, for one of three requesters, or ends one run that is under way, picked at random. After each step I pump the loop and check the invariant. Forty seeds of sixty steps feels like enough breadth without slowing the suite much.

The hard part is a fake `ShortcutsEvents` that lets the test decide when each run ends and that can see overlap. I'll give each call to `run` a ticket and block it on a condition variable until that ticket is released or the whole gate is opened. To know who asked, I pass the requester's name as the action's input, so the fake counts running calls per input and records the name when a second one starts while the first is still counted. This counts overlap where it actually happens, on the worker threads, rather than trusting the runner's own bookkeeping. Releasing when nothing is under way simply returns false, so a random "end" step is harmless when the queue is idle.

Using the requester as the input has a side effect worth keeping: repeated asks from one requester share the same input, so they exercise the case where a new ask joins a run of the same input already waiting. The rule there is that every asker still hears of the run it joined, which is why I count started and ended callbacks per ask rather than per run. At the end I open the gate, wait until ended equals asks, then expect started to equal asks, `waitingRunCount()` to be zero, and still no overlap. The runner is reset each seed so threads from one schedule can't leak into the next.

I need `<map>`, `<set>` and `<random>` for the fake and the generator; `std::erase` on a vector relies on C++20, which the designated initialisers in the options already assume. The callbacks capture the counters by reference; they are probably only invoked on the loop thread, but whether that holds for the urgent thread path still needs a look before I trust plain ints there.

I'll put the behaviour table in a comment above the test, naming each situation (nothing under way with urgent or queued, one under way, one ending) and what follows, so a reader knows what the random schedules are meant to exercise, even though the test itself asserts only the invariant and the final tallies.